The version dialog's product name, company name and version should come from one build-level definition instead of being repeated as UI text constants. Today the name and maker live with the caption strings and can drift from what the build stamps into the executable. The dialog should show build values, and the tests should verify this.

The shell test currently checks the version section only partly. It confirms that "バージョン： " is followed by the LEXISCOOP_VERSION macro and then "作成日： ". Nothing checks the 名前 and 会社名 lines against a source of truth. kProductName and kCompanyName sit in the texts namespace next to UI strings like kCaptionBase, so they probably have no tie to the version resource. I am moving those two values into a build info header, app/BuildInfo.h, which also carries kVersion. The texts constants go away, so every former user of texts::kProductName or texts::kCompanyName has to be pointed at build:: instead. That still needs a look across the project.

In the test I check the whole run: 名前, then the product name, then "\r\r会社名： " and the company name, then "\r\rバージョン： " and the version, then "\r\r作成日： ". I use QVERIFY2 with the text so a failure prints what was shown. I also compare build::kVersion against LEXISCOOP_VERSION, so the header cannot fall out of step with the CMake-defined version.